The text and card code still uses leftover terse or German names: TFontAnim for the glyph set, TLauftextAnim for the running text, cf_* headers, chase:: types, and abbreviated fields. These make the code hard to read. The wanted outcome is consistent, descriptive English names throughout, with no change in behaviour.

In this font info command, the glyph set that ApplyFontChoice fills is declared as text::TFontAnim. The header text/font_anim.h is included for it, next to text/glyph_set.h. The same type appears under other names elsewhere, and the running text is TLauftextAnim from lauftext.h. I want one name per concept. The glyph set becomes text::TGlyphSet, declared in glyph_set.h, which is already included here. ApplyFontChoice probably moves into its own font_choice.h, so this file swaps the font_anim.h include for that one. The call and its arguments stay exactly as they are.

This is a rename across the tree. The render command, EncodeGlyphSet, BuildTrueTypeGlyphs, the benchmark, the fuzzer and the core accessors, now Glyphs() and RunningText(), all have to move together. Any stale include of font_anim.h breaks the build. The existing card round-trip test, updated for the new field names, should still pass unchanged in meaning.